Applet files can come from disk or over a link, so they may arrive damaged. Today nothing checks how the applet reader and decompressor behave on corrupted input. I want assurance that a randomly damaged applet, raw or compressed, is either read or cleanly refused, without crashing, hanging, or reading out of bounds.

The current tests feed ReadApplet, CompressApplet and DecompressApplet well-formed input and a few hand-picked bad cases such as a missing linked file. Nothing drives them with arbitrary corruption, so a length field or header byte that points past the buffer could go unnoticed. I would rather have a seeded, repeatable fuzz loop in the test suite than an external fuzzer, because it runs on every build and needs no new tooling. Seeding std::mt19937 with a fixed value keeps any failure reproducible.

Each round starts from the sample applet, alternating between its plain form and its compressed form. It flips a small random number of single bits, then passes the result to the matching reader. Decompressed output goes on to ReadApplet only if DecompressApplet succeeds. The output cap of 1 << 20 is there so that a corrupted size field cannot demand a huge buffer. Apart from compressing the undamaged sample, the test asserts nothing about the return values. It pins down only that every call returns, which under a sanitizer also catches out-of-bounds access. If the test exposes unchecked reads, the parsing code probably needs bounds fixes too.